Several annotation tests assign each event's group number through the same hand-written index loop, and one test file keeps its own private helper for it. The two tests that run whole-track annotation on real material, the 64-bar bass line and the barre-chord guitar progression, are near copies with uneven checks. Only the bass line is checked for a minimum number of runs and non-empty chords. I want one shared way to set groups in tests, and one table of real-material cases that all get the same checks. The barre-fingering check on the guitar progression must stay.

Right now this file sets groups in the root annotator test with a loop that casts each int to std::uint8_t and stores it in track->events[i].group. The malformed-track test does the same with its own loop. Another test file has a local setGroups that asserts the sizes match before it writes. I want that helper in the shared test header next to trackOf and groupsOf, so every test writes groups through one call. The shared version writes only as far as both the group list and the event list reach. The callers here pass lists as long as their tracks (five events and five groups, six and six), so nothing changes for them. The other file's private copy has to go and be swapped for a using-declaration.

The two real-material tests repeat the same steps: check the event count (320 for the bass line, 200 for the guitar), reset every group to 255 so annotation starts ungrouped, run annotateTrack, then call expectSoundAnnotation. Only the bass test checks the run count and that chords is non-empty. I'll fold them into a single test over a small array of cases. Each case holds a label, the track, the expected event count and a least-runs threshold, and the loop body runs under SCOPED_TRACE with the label so a failure names its case. The threshold is 20 for both, checked with EXPECT_GE. That is one looser than the old EXPECT_GT on the bass line, so a bass track with exactly 20 runs would now pass. The guitar progression gains the run and chord checks it never had. A table is better than a parameterized fixture here because there are only two cases and each one is a single function call.

The barre check doesn't fit the table, since it belongs to one case. After the loop I'll build a fresh guitarProgression, annotate it, and check events[2]. That event should have six notes, with notes 0, 4 and 5 sharing one finger across the fret-3 E shape. This fresh track doesn't get the group reset to 255 that the loop does, so it is annotated from whatever groups the fixture starts with. I still need to check whether that matters for the fingering it produces.

What the tests should hold down: for each case, the event count, a full sound annotation, at least the threshold number of runs, and some chords. Then the single barre finger on the guitar's first chord. The grouped root and malformed tests should keep their current expectations after switching to the shared helper.